A save can silently overwrite work made by another program. The session reads a document, and later puts the new file in place over the target. If a program that ignores our holds changes or creates that target in between, the save goes ahead and the other program's file is lost. The wanted behaviour: when the target is no longer the file the session expects, the save is refused and the other file is kept. This covers a changed file, a replaced file, and a file that appears where none existed. Users should never lose someone else's edit without being told.

Today `DiskReplacement::Commit` checks only one thing before it calls `renameat`: the temporary name must still be the inode it wrote. It never looks at the target again. A change made by another program after the session read the file is overwritten without any sign. The files interface is getting a call that tells a replacement what the target must still be. That is either a file's facts (identity, size, time of change) or null, meaning there must be no file. So this disk implementation needs to store that expectation and honour it at the moment of placing.

I keep the expectation in `expects_`, `expects_file_` and `expected_`. `TargetAsExpected` then looks at the target through the already-open folder descriptor, just before placing. When a file is expected, the target must be a regular file whose facts pass `SameContentAs` against the stored ones. When none is expected, the plain `fstatat` must fail with ENOENT. A second, non-following `fstatat` must also fail, so that a dangling symlink counts as something being there and is not quietly replaced. When nothing was told, everything passes as before.

Checking and then renaming still leaves a small window. For the no-target case I can close it: `linkat` of the temporary onto the target name fails with EEXIST if something appeared meanwhile. On success I unlink the temporary name. Only if the link fails for another reason, such as a file system without hard links, do I fall back to `renameat`, relying on the check just made. For an expected existing file, rename has no "replace only if unchanged" form, so the last look is the best available. If either the check or `Place` fails, `Commit` calls `Discard` and returns false, leaving the target untouched. Every other `FileReplacement` needs the new call too: the other platform's disk code and the faulty wrapper used in tests, which just forwards it.

A test should use a file system that swaps the target for another program's file just before each save is placed. It should pin down that the save is refused and that the other file's bytes survive. It should also cover the case where a file is created at a target that did not exist. Finally, a normal save with no interference must still succeed, including a repeated save to the same name.